When a user supplies their own plant table files, a cell is refused only if its value is negative. Enormous values, infinities and subnormal numbers pass unchecked into the tables and can make the calculation methods overflow or produce meaningless results. Cells whose values lie outside a sensible range should be refused, with the same message a negative value already gets.

In DateiLesen, when the shipped data leaves a cell empty (geliefert is NaN), the user's value benutzer is kept unless it is below 0.0. In that case the code reports "Der Wert … ist kein Tabellenwert und wird nicht verwendet." and skips the cell. Anything else is accepted, including +inf, values such as 1e300 that make the methods' arithmetic overflow, and subnormals. NaN already fails the `< 0.0` test, so whether it can reach this point depends on how the parser produces benutzer. That still needs a look.

I'll add a small predicate, BenutzerwertMoeglich. It accepts 0, or a normal number (at least DBL_MIN) up to a cap of 1e5. The shipped tables top out around 1 200, so the cap leaves plenty of headroom and stays far from overflow. Writing it as positive range comparisons also rejects NaN and infinities for free. The check replaces the negative test, the message stays unchanged, and a comment explains the new reasons. Zero stays allowed. Tests should pin down the boundaries: 0 and 1e5 accepted; just above 1e5, inf, NaN, a subnormal and a negative value refused, each with the message and with the cell skipped.